The remote image view decodes downloaded pictures at their full size and caches up to a fixed number of them, whatever their size. A large photo shown in a small view wastes a lot of memory, and a few big pictures can bloat the process. Pictures should use only the pixels their view needs on screen, and the cache should be limited by memory, not by count.

Today the reply handler builds the picture with Image::imageWithData at whatever size the bytes hold, names it, and puts it in a process-wide cache keyed by the address alone. The cache evicts the oldest entry once it holds more than 64. So a 4096×4096 PNG in a small view keeps its full pixels, and the count limit lets memory grow without bound. I'll decode off the main queue for the view's bounds times Screen::main().scale(), using the screen's bounds when the view has no size yet. The same address drawn larger needs its own entry, so the key becomes the pixel size plus the address.

The cache will track the bytes of its pixels and evict the oldest entries while it is over a byte budget. A picture larger than the whole budget is never kept. The header exposes kCacheBytes and cachedBytes() so tests can check this. Tests should pin down that a 4096 picture in a small view comes out as 114 pixels wide but keeps 4096 points as its size, and that four pictures of 16 MB each leave exactly two in the cache.